When the engine reports that a component's information has changed, the host's event callback can hang. The callback runs on the component's thread and waits for the command mutex. Meanwhile the main thread can hold that mutex while it waits for an engine lock that the component's thread already holds. Because of this, the channel information for the device, the MPA decoder and the AAC decoder never gets refreshed.

The callback must return promptly, and the changed information must still be brought up to date soon afterwards. Separately, the host also needs to read 64-bit component parameters together with their default, minimum and maximum.

Right now `OnEngineEvent`, on `kEventInformationChanged`, takes `m_CommandMutex` and then returns `BV_NOTFOUND`. The comment there already admits that the status handlers' refreshes hang at that point. The cause is lock ordering. The callback arrives on a component's thread, which may hold an engine lock. The main loop can be holding the command mutex while it waits for that same engine lock. Each side waits for the other. Reading the components through the container from the callback would hit the same problem. A try-lock would only drop the event, and a separate mutex would not help, because the refresh itself needs the container and therefore the engine locks.

So the callback should only record what changed and leave the work to the main loop. I plan a `std::atomic<uint32_t> m_ChangedInfo` with one bit each for "Device", "MPA Decoder" and "AAC Decoder". The callback ORs in the bit that matches `event->text`, ignores any other name, and touches no mutex. Repeated events before the next pass merge into a single refresh. The text field may not be NUL-terminated, so I build the name with `strnlen` bounded by `sizeof event->text`. If `m_Decoder` is not set yet, there is nothing to refresh and the callback returns `BV_FAIL`. `Run()` then calls `RefreshChangedInfo()` once per pass, before `PollTalkback()` and `SendPending()`, whether the wait timed out or not. That function should probably take the bits with an exchange to zero and do its reads under the command mutex, on the main thread only.

The refresh compares against stored state, so the header gains `m_DecoderInfo` and the receive counters. The constructor calls `ResetChannelInfo()` so the first comparison starts from a known baseline. Its body, and where the refresh and counters live (StatusInfo.cpp, per the header comment), still need a look. Some of the values are wide, so I am adding `GetComponentParameter64`. It goes through `ReadParameter` with `BVIID_IBvParameterInt64` and rejects text parameters. It releases the interface on every path, including a failed read that still returned an object. It writes the value and default only when the engine call returns `BV_OK`.

A test should fire the information event from another thread while the main thread holds the command mutex. It should confirm that the callback returns at once and that the matching bit is set. After one loop pass the bit should be cleared and the refresh should have run. An unknown component name must leave the bits unchanged. A text parameter must make the 64-bit read return false without leaking a reference.